A full index refresh through the core API cannot be cancelled once it starts. A caller who gives up, for example when the user quits or starts another refresh, has to wait for it to finish. Refresh should accept the same kind of stop flag that search already accepts. Once the flag is raised, refresh should end soon, leave the index as it was, and answer "[]".

Right now tamsel_core_api_refresh_index_json takes only the custom-sources buffer and the status. It hands the sources text to bridge::tamsel_refresh_index_json, and that call runs to the end. Search already accepts a const void* stop, which it casts to const std::atomic<bool>*. I'll give refresh the same shape. The flag then passes down through the bridge into refresh_default_index and write_index. In write_index, a SQLite progress handler fails the statement that is running, so the transaction rolls back and the old sessions stay. The C entry keeps null meaning "no stop". The bridge default of nullptr lets internal callers stay as they are. A stopped refresh answers "[]" rather than an error, as search does.

The signature change breaks the ABI. The contract version goes from 27 to 28, the refresh checksum is recomputed from "(buffer,flag,status)", and the bindings' expected numbers, the function table, the fake table and the bridge tests all pass the new argument. Tests should pin the version, the checksum derivation, and argument buffer release when the stop pointer is null. A further test should check that raising the stop flag leaves the index unchanged.